The integration tests that exercise HTTPS each carry their own copy of the same setup. They make a temporary directory, generate a throwaway self-signed certificate with openssl, and write the [https] config block. They also each run their own OpenSSL client handshake and request/read loop. The TLS-version test in the server integration suite and the hostile-clients suite have drifted into near-identical blocks. I want one shared way for tests to get a TLS-enabled server config and to talk TLS to it, so fixes to that plumbing happen once.

Today the TlsFromVersionOnePointTwoAndPlainHttpNotice test builds its certificate inline. It calls mkdtemp on a /tmp/orbk-tls-XXXXXX template, runs openssl req to write key.pem and cert.pem, and asserts the command returned zero. It then passes an [https] block naming those files to CServerProcess. Its tls lambda creates an SSL_CTX, pins the min and max protocol versions, drops the security level to 0, and connects with SSL_connect. It writes a GET for /login.html, reads until SSL_read stops, then frees everything and clears the error queue. The hostile-clients file has the same certificate code as MakeCertificate and the same client loop as TlsGet, minus the version pinning and the security-level setting.

I'll move both pieces into shared test helpers. MakeTlsConfig(dir) returns the config text, or an empty string on failure, and fills in the directory. TlsExchange(port, request, minVersion, maxVersion, connected*) returns the reply. In this test, an empty config from MakeTlsConfig becomes an ASSERT_FALSE, which replaces the two separate asserts. The lambda keeps its contract of returning whether the handshake succeeded and filling reply, so the expectations below it stay untouched. The hostile-clients file then drops its local helpers and its OpenSSL includes, and TlsGet becomes a thin wrapper.

TlsExchange needs defaults for the version arguments and the connected pointer, since TlsGet calls it with only a port and request. The default versions should probably leave the context alone, so behaviour matches the old unpinned client. The security-level-0 setting matters for TLS 1.0/1.1 handshakes, and I need to check whether the helper keeps it for pinned versions. The existing version expectations are what pins this down: accept at 1.2, refuse below. The two suites still running as before confirms the move.